Incremental reparsing still hashes the abbreviation-context digest of every paragraph in the document, including paragraphs in chunks that are unchanged and whose digests are already cached. On large documents with small edits this is wasted work. Only paragraphs that could have changed should be hashed.

Right now TovilParser::prepare assigns position keys (for statutes, when hou_cd is set). It then loops over every paragraph, feeding append_context into a Blake3Hasher to build a 32-byte digest for each one. The incremental path calls prepare on the whole assembled document, so unchanged chunks are rehashed even though their cached preparations already carry each paragraph's context. I am adding a fresh mask to the DocumentParser::prepare interface. The position-key pass stays whole-document, because keys depend on structure. Only the per-paragraph digest loop skips entries where the mask is false, and it leaves them zeroed in the output vector. The caller then copies the cached context back into those slots.

An empty mask means "hash all", so tovil_parse can pass an empty mask without building one. Every override needs the new parameter, including CountingParser in the tests. The caller may only mark a chunk as not fresh when it is unchanged and its cached preparations count matches the new paragraph count. Tests should check two things. First, digests for unchanged chunks equal a full prepare. Second, a changed chunk or a chunk whose paragraph count changed still gets recomputed.